The `split` command only produces stems through the plug-in's real-time separator. When a file is split offline there is no deadline, so users could trade speed for better stems. I want `split --quality high` to use the offline separator instead. With that option, each channel's stems must match what the offline separator gives for that channel alone, bit for bit, at the input's length and lag 0. The stems must still add up to the input. The default behaviour must not change. The JSON summary must say which quality was used, and an unknown `--quality` value must be refused.

Right now `SplitCommand::splitFiles` is tied to `StemSplitter` in four places. It caches `StemSplitter::getLatency` per sample rate in the `latencies` map. It calls `StemSplitter::getWorkSamples` twice: once to announce expected work to the `ProgressReporter` when jobs are built, and once per channel task to account for work done, including the failure path where `addDoneWork (work, 0.0)` settles a failed file's share. It also calls `StemSplitter::split` for each channel, writing into the three `stemPointers`. Nothing else in the function cares which separator it is. Loading, per-channel tasks, `channelsLeft` and `finish` all work the same either way.

The offline splitter, `HighQualitySplitter`, exposes the same static trio with matching signatures: `getLatency`, `getWorkSamples`, and `split` with a progress callback. So the cleanest thing is to choose once, at the top of `splitFiles`, and hold function pointers selected by a `highQuality` flag. Every later call stays the same apart from its name. I could template `splitFiles` on the splitter type or branch at each call site. Branching at each site risks the two `getWorkSamples` calls disagreeing, which would leave progress totals that never reach completion. A template would push a generic into the header for no real gain. Function pointers keep the decision in one place. The ternaries only compile if the signatures really are identical, so the compiler checks the "same interface" claim for me.

The flag goes on the end of `splitFiles` and defaults to false in the header. Existing callers and tests keep the real-time behaviour without edits. `CommandLineOptions` gets a `highQuality` bool. The parser has to accept `--quality` with "high" and the default "realtime", and reject anything else with exit code 2 and an error naming `--quality`. That part is in the option parsing, which I still need to look at. In `run` I pass `options.highQuality` through the lambda. Before splitting I call `summary.setQuality` with "high" or "realtime" so the JSON records it. `RunSummary` probably needs that setter and a "quality" field added to its JSON output.

The latency cache is keyed only by sample rate. That stays correct because one invocation uses one quality throughout. The latency it stores also lands in `record.latencySamples`, which is what the work estimate and the stem alignment depend on. If the offline splitter reports lag 0, the stems should come out at the input's length with no trimming beyond what the existing finish step already does. I should check that this holds when `getLatency` returns zero. The speed figure divides `numSamples` by `work`, so `getWorkSamples` must never return zero for a non-empty file in either splitter.

`FuzzyMedianRound` plans FFTW under its own mutex because several worker threads may prepare rounds at once. That matters here because `ParallelRunner` splits channels concurrently. The existing per-channel parallelism needs no change.

Tests should run `split --quality high --json` on a stereo file at 44100 and a mono file at 96000, where frame sizes are derived. They should assert that the summary's quality is "high" and that each stem has the input's channel count and length. Each channel's stems should equal, bit for bit, a direct `HighQualitySplitter::split` on that channel with a null callback, and the stems should sum back to the input within float rounding. A second test should pass `--quality best` and expect exit code 2, an error mentioning `--quality`, and no stem files written.